The reader's verify output and the CSV row warnings each escape awkward key bytes with their own hand-written loop around snprintf. A hex-formatting helper is also repeated around the reader. Page-format constants are reached through the PageFormat:: prefix in some places and not others. The two escaping copies can drift apart, so the same key could be shown differently in verify findings and in row warnings. I want one shared way to render keys and numbers as text, with the output people see today unchanged.

Right now printable_key walks the key byte by byte. It keeps characters from 0x20 up to but not including 0x7F, except the backtick and the backslash. Every other byte becomes "\xNN" with uppercase hex, built through std::snprintf into a small buffer. shown_characters in the row warnings does the same thing over at most 32 characters, with the same rule. The duplication is the real problem: two loops encode one policy, and a fix to one would quietly miss the other. The describe function also formats the file offset with a local hex helper.

I'll use the shared text utilities. printable_key becomes a call to escaped(key, Escapes::printable_ascii), and shown_characters becomes a call to escaped on text.substr(0, MAX_SHOWN) with the same policy. That lets both files drop <cstdio>. The file offset goes through hex_number with HexCase::lower. I still need to check that the old helper printed lowercase digits with the same prefix and no padding, because the message text has to stay identical. Reusing one escaping routine is better than keeping a shared inline lambda, because the policy then has a name and one home. While I'm in these files, I'll also change PageFormat::SINGLE_ENTRY_SIZE, ENTRY_KEY_OFFSET and ENTRY_KEY_SIZE to the unqualified constants that the other reader files now use.

A test should pin down escaping at the edges: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, backtick and backslash escaped. It should also check that escapes use uppercase hex, that high bytes like 0xFF come out as "\xFF", and that a 33-character text is cut at 32 and then given "...". Finally, it should check the file-offset text in describe for a nonzero partition offset.